On a screen shorter than the settings window's usual height, the settings window opens taller than the screen, so its top or bottom ends up out of reach. It should open no taller than the screen's usable area, keep its usual width and a sensible minimum height, and appear centred, so every control can be reached without moving the window.

The settings window probably opens at a fixed preferred size, about 520 wide and 820 tall, wherever `SettingsWindowController::show()` creates it. Nothing relates that size to the screen, so on a low display the window overflows. I want the first show to clamp the height to the primary screen's `availableGeometry()`, which already leaves out panels and taskbars, while keeping a floor of 420 so the form never collapses. The width stays 520. The frame is then centred on that same available area. I'm not relying on the window manager for this, because it won't reliably shrink or move a window that asks for more than fits.

For the test, I use the offscreen platform and assert that its screen is lower than 820. Otherwise the check proves nothing. It pins the size to 520 by the larger of 420 and the screen height. It also checks that the frame's centre lies within a Manhattan distance of 6 from the screen's centre, because the offscreen frame nudges the content by a few pixels.